Bilinear sampling in the stretched-row drawing path is done one pixel at a time. Each row should instead be sampled as a whole run, the same way the triangle and transformed-blit paths do it. Then every path shares one run sampler, and that sampler can be kept fast and tested in one place.

At present DrawStretchedRows walks each row from first to last and calls SampleAt<kBilinear> for every pixel. It takes the column's u from columnU[px - left] and the row's v. The results go into the colours buffer, and shadeRow consumes that buffer. The other drawers are moving to a split in which they first produce a run of SourcePoints and then hand the whole run to SampleRun<kBilinear>. The old per-pixel SSE2 SampleBilinearAt is going away. If this drawer keeps calling the per-pixel sampler, it is left on its own path.

So I add a points buffer of kScreenWidth entries next to colours, fill it per row, and call SampleRun once with count last - first before shadeRow. v stays constant along the row, so only u varies. The early exits stay unchanged: the first >= last return and the skip when v is out of range. That means the run is never empty. The test should check that the run sampler matches the reference rule, including at and beyond the edges and on exact texel centres and halves.